When a run or the application stops because memory ran out, the user is told "std::bad_alloc", which is English implementation text in an otherwise French interface. The reason should read as a short French phrase, as the other reasons do. Code that ends a run should also be able to catch every error in one place and still tell a failed write apart from the other errors.

ReasonOfCurrentException rethrows the current exception. It returns a RuntimeException's own message, the what() of any other std::exception, and "erreur inconnue" for anything else. std::bad_alloc falls into the std::exception branch, so its what() reaches the user as it is. I plan to catch std::bad_alloc before std::exception and return ReasonOfError(ENOMEM), which gives "mémoire insuffisante". That way the French wording comes from the same table as the OS error reasons. std::bad_array_new_length derives from bad_alloc, so it gets the same reason without a branch of its own. The header comment must list the new case, and the startup test that expects "std::bad_alloc" in its message must now expect "mémoire insuffisante".

The export run is moving to a single catch-all, but it still has to recognise a write failure. A second catch clause at every call site would repeat the ordering rules, so I add a small header template that rethrows and reports whether the current exception is of a given type. The test should go through one case per kind: an IOException built from ENOSPC, a NilObjectException, bad_alloc, bad_array_new_length, a runtime_error, and a thrown int. Each case checks both the reason text and whether the exception counts as an IOException. The test needs <functional>, <new> and <stdexcept>.